The report layer, forest plot included, still takes the older pooled-estimate type, while the meta model now yields one unified model type for both pooled analyses and meta-regressions. The forest-plot entry point should accept that unified model so callers can pass what the model code now produces.

Today `PlotOf` is declared against `meta::Pooled` and pulls in `meta/model/pooling.h`. The surrounding report code is moving to `meta::Model`. That type carries the estimate through `Pooled()`, the method and level under `settings`, and the coefficients. Subgroups now hold `model` rather than `pooled`. If this header keeps the old type, it no longer matches its definition or the helpers it calls, such as `ModelName`, `HeterogeneityLine` and `OverallTest`, which take `meta::Model`. So I switch the include to `meta/model/model.h` and change the parameter type. I keep the name `pooled` and the defaulted subgroup arguments, so existing call sites only need to pass a model.

A `Pooled` overload could stay alongside for a while. But the helpers have already dropped `Pooled`, so that would mean converting back and forth. Callers of `PlotOf` still need checking. A test should confirm the plot's pooled row, prediction row and CI heading match what the old path gave for the same data. It should also cover the fixed-effect case, where there is no prediction row.